Today visitor-reach measures the blind sets only against bases that were written with the authoring guide's care: several titles per topic and hand-written terms. That hides how the desk copes with the base a typical author produces when converting an existing FAQ: one title per question and no terms at all. I want a `--one-title` option that measures every blind set against such a plain base, derived from the set's own knowledge file, and labels the results clearly. Then we can see how much reach depends on the guide's extra effort and how well the desk copes without it.

Right now, with no `--base` arguments, main measures the bakery, the online shop, and every set that blindSets finds under data/blind/. For each set it points at the .pdata the build compiled into QUIBO_BINARY_DIR/blind/ and reads guests.tsv, then guests_more.tsv when present. Those compiled bases come from carefully written knowledge files, so the numbers tell us nothing about a careless conversion of a FAQ. The need is a second measurement of the same guests against a stripped-down base.

I could keep hand-made one-title copies of each knowledge file in the data folder, but they would drift every time a blind base is edited. It is better to derive the stripped base from data/blind/NAME/knowledge.txt at run time. A new helper, oneTitleBase, takes the set's name and folder. It reads topics.tsv with readVisitors and collects each line's expected topic into a set of fact topics. That way only the FAQ facts lose their extra titles, and the conversation's own topics keep all of theirs. The helper then copies knowledge.txt line by line. It drops every line starting with "term " or "term2 ". On a "topic " line it takes the name from position 6 up to the next space, or to the end of the line if there is none, and checks it against the fact set. Inside a fact topic it keeps only the first "title " line. The result goes to NAME-one-title.txt next to the compiled base. It is compiled with tools/kb-compile using `--install ROOT`, with the output silenced, and the helper returns the .pdata path, or an empty string if the command fails.

Some edge cases. Any title lines before the first topic line are kept, because the fact flag starts false. The prefix checks look only at the very start of a line, so if the knowledge format allows indented keywords those lines would pass through untouched; that still needs a look. I only build the one-title base when the compiled base and topics.tsv both exist. Checking for the compiled base also means the output folder in the binary dir is already there. Otherwise the set keeps its normal path, which may not exist, and measure has to cope with that as it does today. An empty path from a failed compile also reaches measure. I should check that it reports this as a failure rather than crashing.

blindSets takes a bool saying which form to use. The base name gets the suffix " (one title a topic)" so the report can't be mistaken for the normal run. In main, `--one-title` replaces the whole list with blindSets(true). It does not mix with the bakery and shop, since those have no topics.tsv to tell facts from conversation. Any `--base` arguments given alongside it are dropped, so the usage line shows the two as alternatives. The default path calls blindSets(false) and behaves as before. The usage text and the header comment both need the new option.

A test should run `--one-title` and check the generated text file. It should have no term lines, exactly one title under each fact topic, and conversation topics identical to the original apart from their term lines. It should also check that the measured set names carry the suffix, and that the default run's set names and knowledge paths stay as they are now.